Nearest-place queries far from every stored point, such as those over the oceans, are slower than they need to be. The search has no idea how far the answer might be until it has scanned a leaf, and the first leaf it lands on for such a query holds points that are all far away. It then has to backtrack through many more boxes before it can prune. I want these queries to start with a good upper bound on the answer's distance so they prune sooner. The answers must stay exactly the same, bit for bit, including how ties are broken.

Today the search descends to the leaf containing the query, scans it, and only from then on uses the bounding boxes to skip subtrees and leaves farther than the best so far. The best distance starts at kNoDistance. For a query over an ocean, the leaf its own region holds is a poor one: its points are far, so the first best is weak and little gets pruned. Many other leaves are then visited before the true answer tightens the bound. What is missing is a cheap upper bound that exists before any leaf is scanned.

My plan is to keep, alongside the boxes in SearchBounds, a cube map over directions. Each cell of a grid on each of the six faces stores one point near that cell. Each cell holds a stored point, or NaN where the cell has none. At query time, seed_cell picks the face from the largest absolute coordinate and the square from the other two coordinates divided by that one. That needs no trigonometry and no branches, which matters because the face a query falls on is unpredictable. The square index is clamped so that a ratio of exactly 1, or a rounding error, stays inside the grid. The search then starts from the next double above the seed's squared distance, summed in the same order a leaf scan uses. A seed that is itself the answer, or ties it, still replaces that start, so the chosen item does not change. I apply the start distance only after the first descent, so that work overlaps the lookup.

A seed is only a valid bound if the exact search can actually reach it. For a loaded tree whose stems disagree with its points, it may not. So seeds are computed only when every point lies on its side of every split above it; otherwise seed_grid stays 0 and the search runs as before. Building them costs one search per cell. I cap the grid at one cell per leaf and 16 per side, since finer grids gave no gain. The box code moves to exact double boxes during construction. The float rounding helpers must then keep infinities, so that an empty box stays empty.

Tests should check that answers are identical with and without seeds across a sweep that includes ocean queries, points sitting exactly on a seed, and ties. They should also cover cells with no seed, trees that are inconsistent or too small to get seeds, and seed_cell on face boundaries, at ±1 on each face and at the origin.